Lunar age is worked out from naive clock readings with no zone. When the span between the new moon and the observation crosses a daylight-saving change, or a change in a place's offset, the reported hours and minutes are off by the clock shift. The age should be the real elapsed time between the two moments, counted to the minute, wherever each clock stands.

Today `CalculateLunarAge` treats both QDateTimes as naive readings stored in Qt::UTC, which `MakeDateTime` builds. `wholeMinutes` floors each one's seconds since the epoch to a minute and subtracts. That is only right if both readings sit on the same offset. If one time is in summer time and the other is not, the result is wrong by an hour. So the inputs have to become zoned instants, and the arithmetic has to cut each time to the start of its minute on its own local clock and then take the real difference. I am leaving `MakeDateTime` out of this file. The text-form code keeps its own UTC "reading" helper for parsed clock readings, and the parser now takes a zone.

There is one edge case. Before the 1890s many places ran on local mean time, whose offsets are not whole minutes. Two minute starts can then differ by a number of seconds that is not a multiple of 60. I round to the nearest minute, half away from zero, symmetrically for negative spans. The 32-bit bound check on `minutes` stays as it is. Tests should pin down a span across a DST change, a span before the new moon, and a pair whose offsets differ by part of a minute.